When a coefficient typed in the settings grid is not a number, the user gets a terse English message such as "'5,5' is not a valid floating point value". It does not say which row or column is wrong, and it does not say that the problem may just be the decimal separator. The message should be in Russian and name the value, its row and its column header. It should state the expected decimal separator and point out when the other separator was used. The window should also put the cursor into the bad cell, open for editing, so the user can fix it at once.

Today StoreCoeffCells calls ParseNumber on k, S and F of each row in turn. The first failure lets the generic EConvertError escape, carrying only the English text. The caller cannot tell which cell failed, so the settings window cannot move focus to it. I'll add a subclass of EConvertError that carries the 0-based row and field and builds the Russian text. Because it is a subclass, existing catch sites for EConvertError still work. Nothing else needs to parse message strings. To detect the wrong-separator case, I'll retry the text with the other separator and only word the message differently when that succeeds. "abc" then still reads as "не является числом". The text may hold a NUL, so I'll show only what comes before it. The column names must match the grid's headers, so I'll expose them as one constant in this header and have the settings window build kHeaders from it.

The partial-store behaviour stays as it is: fields before the bad one take their new values, the bad one and those after keep their old ones. The settings window's FormClose will catch the new error, set the current cell to row+1, field+1, give the grid focus and call editItem when the window is visible. It then rethrows, so the message still appears. Tests should pin the exact Russian texts for both separators and for a non-number. They should check Row() and Field(), and that the grid's current cell is the bad one with an editor open.